The GUI-thread watchdog in our test support misses a real freeze. Code that runs on the GUI thread can hold it well past the limit while it calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) now and then. The watchdog counts each of those passes as the thread answering, so the hold is cut into short pieces and no test fails. The person's input is still shut out the whole time, so the application is frozen for them. Such a delivery should fail the test with "held". Ordinary processEvents passes, which do answer input, should still count as giving the thread back.

Today the watchdog measures segments of GUI-thread work. loopAwake and loopAboutToBlock are called whenever a pass of an event loop on the GUI thread begins or is about to block. Each call ends the running segment, and loopAwake starts a fresh one when we are inside a delivery. That is right for a modal dialog or a plain processEvents, because the person's clicks and keys get through there. It is wrong when the pass leaves out user input. A slot that sleeps a third of the limit and then calls processEvents(ExcludeUserInputEvents), four times over, never has one segment past the limit. Yet for the whole time the person gets no answer.

The dispatcher hooks don't say which flags the pass runs with, so the watchdog cannot tell the two kinds apart where it is now. I need that fact from the call that starts the loop. The calls the program's code makes are QCoreApplication::processEvents in both overloads, QEventLoop::processEvents and QEventLoop::exec. I'll define those four in this program, in the same way ThrowSites.cpp takes over __cxa_throw. Each one finds Qt's own function with dlsym(RTLD_NEXT, mangled name), resolved once into a static, and runs it inside a helper. On the GUI thread, and only once the watchdog is installed, the helper pushes onto a new list in WatchdogState whether the flags contain ExcludeUserInputEvents. It pops that entry in a destructor, so the list stays correct if the call throws. If the symbol can't be found, something is badly wrong, and aborting beats silently not watching. Wrapping the dispatcher instead wouldn't work, because by then the flags belong to Qt's internal calls and not to the code under test.

With that list in place, loopAwake and loopAboutToBlock return early when we are inside a delivery (depth > 0) and the innermost loop leaves out input. The delivery's segment then runs on through those passes and is measured as one hold. Only the innermost loop matters. A normal processEvents or a modal dialog nested inside an excluding pass answers the person again, so segments end there as before. When it returns, the excluding loop is innermost again. Outside a delivery nothing changes, because the depth check fails. Other threads skip the bookkeeping entirely, since the list is GUI-thread only and has no lock.

Some edge cases need care. The definitions have to sit outside the testsupport namespace to match Qt's signatures. The member versions pass this explicitly to the found function pointer. Whether Qt's internal calls to exec, for example from a dialog, reach our definition depends on how Qt Core binds its own symbols, and that still needs a look. The comment should say these cover the loops the program's code runs, which is the case at issue. The mangled names have to match the Qt build exactly. A mismatch aborts at the first call, which is at least loud.

Nothing else in this file's logic has to change. The new includes for QCoreApplication, QEventLoop, dlfcn.h and type_traits come along with it. The test file's header comment should mention the new case. A planted-failure test belongs with the others too.

The tests should pin both sides down. A queued delivery that sleeps limit/3 + 50 ms and then calls processEvents(ExcludeUserInputEvents), four times, must fail with "held". The same loop with plain processEvents must pass. Alongside these go the click and trigger cases the test file adds: a slot that sleeps past the limit fails, and short slots pass.